The menu and scenario-card drawing code calls a glyph-text helper that takes eight positional arguments: text, x, y, scale, blend value, colour and priority. At every call site it is hard to tell which number is the blend value, which is the colour and which is the priority, and swapping two ints or two doubles would compile without complaint. I want these calls to name each argument, with sensible defaults for scale, opacity and colour, so they read clearly and are hard to get wrong. What is drawn must not change. The same cleanup is happening in other drawing files.

Today `queueGlyphs` takes the field plus text, x, y, scale, an int blend value, an int colour and an int priority, then forwards them to `field->queueString` with the glyph font, centred origin and alpha blending. The menu-entry states (sliding in, open, shown, closing, leaving, leaving chosen) and the `queueTitle` lambda in `ScenarioCard::draw` all call it positionally. The blend value, colour and priority are three adjacent-ish ints, and x, y and scale are doubles. Any transposition compiles silently and would only show up as a wrong-looking frame.

I'll replace the parameter list with a small aggregate, `MenuGlyphs`, holding text, priority, x, y, scale, blendParam and color. Callers then use designated initialisers. Defaults go on the fields: scale 1.0, blendParam `kOpaque`, color `kWhite`. That mirrors the style the project already uses for `queueString`'s own argument struct, and it matches the parallel changes elsewhere, such as `PipDraw`, `GlyphText`, `GameOverSprite` and `MedalOutlinedText`. I could wrap the ints in strong types or add overloads. But an aggregate is the lightest fix, it reads well at the call site, and it stays consistent with the neighbouring files. Field names match the underlying `queueString` fields (`blendParam`, `color`), so the forwarding is obviously one-to-one.

Designated initialisers must appear in declaration order. So I declare text, then priority, then x, y, scale, blendParam and color, and every call site has to follow that order. The bigger catch is narrowing. Several x values are ints: `e.x + dx` with an int `dx`, plain `e.x`, and the leaving states' offsets computed through `static_cast<int>`. The `card.y` value passed as the card title's y is probably also an int. Braced initialisation rejects narrowing, and int to double counts as narrowing whenever the int is not a constant expression. So I cast these explicitly with `static_cast<double>`. In the two leaving states I first hoist the truncated x into a named local int before casting. That keeps the original truncation behaviour, an int offset added to `e.x`, exactly as before rather than accidentally switching to a fractional position.

Behaviour must be unchanged. Every call still passes its scale, blend value, colour and priority explicitly. None of them relies on the new defaults, so the defaults only matter for future callers. The card title keeps priority `p + 1` and scale 4.0. The menu entries keep `e.priority`, `e.scale` and `e.colour`. The blend expressions are moved verbatim, including the closing-state ramp `blend((1.0 - 0.5 * Clamp01(c / 16.0)) * alpha * 255)`. The jitter path in the open state still sets and resets the field offset around the call.

Nothing outside this file calls this `queueGlyphs` as far as I know, since it sits at file scope next to `blend`. Still, I should search the project for other callers before changing the signature, in case another translation unit depends on it. The other drawing files get their own equivalents in the same sweep rather than sharing one type, because their fixed parameters differ: priority, origin and blend mode.

A test would ideally capture the queued string parameters for each menu state and for the card title. It would assert that priority, position, scale, blendParam and color match the values the old positional calls produced. The leaving and leaving-chosen x positions deserve particular attention, since those now go through an intermediate int and must still truncate the same way. If no draw-capture harness exists, a visual comparison of the menu transitions is the fallback.